The code that fits a window, frame included, into the screen's available room on first showing sits with the main window, although nothing in it is specific to that window. It is generic Qt widget behaviour, like the grid, chart, named and numeric-field helpers that belong to the shared platform UI layer. As long as it stays under the main window, other windows cannot use it without depending on main-window code. It should move into the platform UI layer with the other widget helpers, and its fitting behaviour should stay exactly as it is.

Today the screen-fit header lives beside the main window. Its types sit in the `mainwindow` namespace: `FirstShowFit`, which watches a window's first showing, and `fitIntoRoom`, which computes the fitted frame from the content, the frame, the least size and the room. `frmMain` includes it as a local header and attaches it with `new mainwindow::FirstShowFit(*this)` right after `resize(1200, 880)`. The tests include `mainwindow/ScreenFit.h` and refer to `mainwindow::` throughout. The code is not tied to the main window, and the other Qt-facing helpers are already being gathered under `platform/ui`, so this one belongs there too, in the `platform` namespace.

I will move the header and its source to `platform/ui/ScreenFit.h` and rename the namespace to `platform`. I will also update `frmMain` and every test that names these types. I considered leaving a forwarding header or a namespace alias under `mainwindow` so old includes keep compiling. I am rejecting that because it leaves two names for one thing and hides a dependency on the main window that should go away. The build's source lists and the moc step for `FirstShowFit` probably need updating along with the move. That still needs a look.

The tests should keep pinning down the same behaviour under the new name, with no change in what they expect. `fitIntoRoom` must bring the frame within the room and never go below the least size. The main window must carry a `FirstShowFit` that `findChild<platform::FirstShowFit*>()` can find. A frameless window must be fitted after the frame wait. A window shown maximised or full screen must be left as it is. The `findChild` lookup goes through the class's meta-object, so the new namespace should not break it. That test is the one that confirms the attachment in `frmMain` still happens.